When the holiday importer refuses an .ics file, the error carries only a finished Spanish sentence. Code that must tell the reasons apart (wrong format, too large, cut off, unreadable) can only match fragments of that wording, so any rewording breaks the checks. I want each refusal to say which kind of problem it is and carry the few facts behind it: the path, the sizes, the component it breaks off in. The user-facing text stays as it is now. A missing file or a folder passed as the file should also be refused with its name.

Today ErrorIcs derives from std::runtime_error and holds one QString. Every throw site in Archivo::Leer builds its sentence on the spot: the size sentence with its two MB figures, the "no es un calendario" lines for binary content and a missing BEGIN:VCALENDAR header, and the two "incompleto" lines, one with the component name passed through NombreComponente. The tests in rechazados and in the large-file case check for substrings of those sentences with contains(). So what is being tested is the wording, not the reason. A harmless edit to a message makes a test fail, and a wrong reason whose message happens to share a phrase still passes.

I want the error to carry a kind and a list of string data, and to build the sentence from them in a single place. The project already has Funcion::ErrorDe, a template taking the error type and an enum, so I will use it instead of writing another wrapper or a tree of subclasses. ErrorIcs will supply the enum of reasons and a static Texto(clase, datos) with one case per reason. The throw sites then pass just the reason and its data. Leer's size check goes through a small [[noreturn]] helper so the MB arithmetic is written once. Mensaje() should keep returning the same text, so callers that display it probably need no change, but that is worth checking.

The data has to be chosen with care. For the size reason I store both numbers as strings in whole MB, using integer division as the current code does. That means a file just over kTamanoMaximo reports "10" and "10", and the 100 MB file reports "100" and "10". For the cut-off reason I store the raw component name, such as VEVENT or DAYLIGHT, not the Spanish phrase. NombreComponente then turns it into "un evento", "una zona horaria", or the quoted name for anything it does not know, like VAVAILABILITY. For the unreadable reason I store the full path, but the message shows only QFileInfo's fileName(), so a home directory never shows up in front of the user.

The reading path also needs to refuse a file that does not exist, or a path that is a folder, with the new unreadable reason and the path as its only datum. I still need to look at how LeerArchivo opens the file today and whether it already throws something there. The header drops <stdexcept> and includes Error.h. The tests fetch the enum through QFETCH, so it probably has to be declared as a metatype. I will confirm that when I build.

The tests split into two layers. rechazados goes back to feeding raw bytes to Leer, and it compares the reason and the data exactly. The empty file, plain text and a vCard all give the missing-header reason with no data. Binary junk gives the binary reason. A file cut inside an event gives the cut-off reason with VEVENT. A file cut between events gives the missing-final reason. An oversized file gives the too-large reason with "10", "10". The large-file case on disk compares "100", "10" in the same way.

A separate table-driven test, mensajes, builds an error directly for every reason and compares the whole sentence exactly. That includes the filename taken out of a full path, both cut-off wordings, the fallback for an unknown component, and the no-calendar reason. That way the wording is still pinned, but in one place. A last test, archivoIlegible, uses a QTemporaryDir to read a file name that does not exist and then the directory itself. It checks that both give the unreadable reason and carry exactly the path that was passed in.